When I render with `--samples-file` and the scene's view instance returns a struct, a samples file only keeps one value or colour per sample, so the struct's other members are silently dropped. The renderer should refuse such a scene before writing anything, with a clear error naming the instance.

A samples file stores one value, or one colour, per sample. When the source feeding it is a shader instance whose result is a struct, only one member can land in the file and the rest vanish without a word. That kind of render probably succeeds today and leaves a misleading samples file behind. I want qzrender to check the view instance's result type while it validates options, before any rendering starts. It should then exit with code 2, the code the neighbouring refusal tests also seem to expect, and print a message saying that the view instance "fields" returns a struct. Refusing at that point, rather than picking one member or splitting members into several files, keeps the file format as simple as it is now.

The check needs to live wherever the samples-file option is validated. That code still needs a look. For the test I'll use the existing smooth_closeup.mi example, whose "fields" instance returns a struct, at an 8 by 8 resolution. The test asserts exit code 2, asserts the message text, and asserts that neither out.exr nor samples.exr exists, so nothing is written before the refusal happens.